The dB view computes the waveform's envelope with two transforms, even though a run already holds the waveform's spectrum. That makes large runs slower than they need to be. The envelope should be computable from the held spectrum with a single transform. The test suite should pin down that the result matches the existing envelope exactly when the spectrum comes from the forward transform, and within rounding otherwise.

Today Envelope copies the waveform, runs FFT(+1), multiplies by -j, and runs FFT(-1). The caller already has the spectrum, so the forward transform repeats work it has done. I am adding a second entry point that takes the spectrum directly. It does the -j multiplication while copying: the two rows change places, and the new imaginary part changes sign. Column 0 is zeroed, since it carries both the zero frequency and the Nyquist value. Envelope and the new entry point then share the tail: the inverse transform and |x + j h|. Sharing that code, rather than writing a second copy, keeps the two paths identical.

The spectrum a run holds may be the one FFT(+1) gives of the wave, or the one whose inverse transform is the wave. So the test needs two cases in the existing Hilbert-pair test, with N = L/2. From the forward spectrum, the result should equal Envelope's output bit for bit, checked with EXPECT_EQ on both rows. From the other case, where the wave is taken as FFT(-1) of that spectrum, the result should match the known envelope e within 1e-12.